Importing a CSV of players turns every letter that Windows-1252 lacks into "?", so names like "Ala Ł sinistra" or "Vlahović" arrive mangled. Such letters should be stored as their nearest letter the archive can hold (Ł → L, ć → c, ę → e), with "?" kept only where no such letter exists. The import notice should quote the exact text stored.

Today the import test expects a field with "Ala \u0141 sinistra" to be stored as "Ala ? sinistra", with a notice saying characters the archive cannot hold were "sostituiti da ?". That follows the plain code-page encoding, which has no fallback but "?". The encoding header is gaining a holdable function that keeps Windows-1252 characters, maps others to the longest start of their canonical decomposition the code page holds, or to a short table for letters that do not decompose, and otherwise to "?". The import should run each field through that same function rather than carry its own substitution. Then the record, the sheet and searches, whose Pattern now looks for such letters as they would have been stored, all agree. The notice also has to change. Once the replacement depends on the letter, "replaced by ?" no longer says what happened, so it should quote the stored value: "lettere che l'archivio non può contenere, conservato come \"…\"".

The test should pin down three things. First, a letter with no decomposition: Ł becomes L through the table. Second, decomposing letters: ć becomes c and ę becomes e. Third, a character with no nearest letter: 中 stays "?". I put the last two in a second column, Note, so there is one notice per affected column, each quoting that column's full stored text. The over-long-name truncation warning still comes first for the same row.